The build tool is tied to the whole main window class and to program-wide singletons for preferences, the user prompt and the compiler list. Because of this it cannot be built or tested on its own. A test has to bring up the full desktop, and its prompts and settings cannot be swapped for fakes. The build tool should reach the window only through a narrow set of services: projects, compilers, folders, messages, editors, panels, preferences, prompt and a parent widget. It should behave exactly as it does now. The sibling tools should get the same treatment.

Right now TBuildTool keeps a TDesktop reference, m_window, and calls many things on it. It uses Projects(), Folders(), Messages(), Editors(), BottomPages(), ShowBottomPanel(), UpdateActions() and the onListShown hook, and it passes &m_window as the parent of every dialog, menu and output page. It also reaches past the window to the free functions Preferences(), UserPrompt() and CompilerList(). So the tool depends on the complete main window header and on process-wide state. A test that wants to check "the terminal command goes into preferences trimmed" or "a project with no presets shows an error" has no seam for a fake prompt or fake preferences.

The cause is that the tools were written against the concrete window. What they actually need is a small, well-defined set of services. I want an interface the desktop implements that exposes exactly those: Projects, Compilers, Folders, Messages, Editors, BottomPages, ShowBottomPanel, UpdateActions, Preferences, Prompt, a Window() for parenting, and a DialogHook() in place of onListShown. The constructor takes that interface, and every call goes through m_bench.

I could forward-declare TDesktop and keep the reference, but that only trims includes; it still needs a real window to construct. I could also pass each service into the constructor one by one. That is a long argument list, and TEditingTool, TToolsMenu and TSymbolsTool need an overlapping set. TSymbolsTool even goes through m_window.Bench().Structure(), and TEditingTool uses ActiveEditor(), Actions() and Tool<T>(). One shared interface serves all of them. It also lets each file drop mainwindow.h in favour of the headers it really uses. For this file that means messagelistmodel, projectlist, projecttree and userprompt, which mainwindow.h used to bring in indirectly.

Behaviour has to stay identical, including threading. The build thread reads m_bench.Projects().Current() when debugging, just as it read the window's before, so the interface must not add anything thread-affine to that call. Jobs and Launcher are still read from preferences in runBuild on the window thread before the thread starts. DialogHook() is presumably a std::function that may be empty, so I keep the existing check before queuing the invocation, and I call it inside the queued lambda rather than capturing a copy earlier. Window() becomes the parent of TCompilerForm, TOutputPage, the preset QMenu, TProjectScriptRecompile, the QProgressDialog, TCompilerOptions and TRunParameters. A fake bench may hand back a null parent, and Qt accepts that for top-level dialogs. The RunInTerminal checked-state lambda now needs to capture this, since it no longer calls a free function. The LoadBuildEnvironment call after copying compiler files still passes UserPrompt(), and that one needs a look.

Elsewhere, the desktop has to implement the interface and construct each tool with it rather than with itself. The headers for TBuildTool and the sibling tools change their member and constructor types. Any caller that set onListShown on the window must still see it through DialogHook().

A test should build TBuildTool against a fake bench. Toggling RunInTerminal should flip the fake preferences and call UpdateActions. RunTerminalCommand should ask the fake prompt and store the trimmed answer. RefreshPresetMenu with no current project should leave a single disabled entry. ShowRecompileDialog for a project without presets should raise the error through the fake prompt and not open the dialog. CompileToPPO and the recompile command should be disabled when there is no project.